Decoding a pack into a reused output buffer currently zero-fills every new byte before the decoder overwrites it. That is wasted work in the pack checker and in the codec's hot paths. The decode and encode entry points should hand back bytes without that redundant initialization. Results must stay byte-identical.

Today the whole pack codec speaks std::vector<std::uint8_t>: TryDecodePack resizes its out vector to exactly `length`, and vector::resize value-initializes every new element before the decoder writes each one. The Checker here keeps a member unpacked_ that is reused from pack to pack, and it re-encodes via EncodePack into a vector too. The codec is moving to ByteBuffer, whose resize does not zero new bytes. Per the header's updated note, the decoder writes each byte it sizes in, and a reused buffer only grows. Changing the signature means every caller must hold a ByteBuffer, so unpacked_ and the repacked local in the Checker switch type.

I keep the checker's logic as it is. The span subspan comparison against repacked probably needs ByteBuffer to offer data(), size() and a way to be compared or viewed as bytes, as vector did, and that still needs a look. The fuzzer, the benchmarks and the CodecPath table change alongside. Tests should confirm that the re-encoded bytes still match the packed span, and that a buffer reused across packs of different lengths decodes each one exactly. This matters most when a shorter pack follows a longer one, so that no stale bytes leak through.